Some of our sources do not match what the project's formatter produces. The hand-aligned columns in the status field table, the trailing comments in the user timing record, the public access labels in the serial and scheduler interfaces, and one wrapped assertion in the timing test all differ from formatter output. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting can be checked automatically and future diffs stay clean.

Right now kStatusFields is laid out by hand in three columns, with one extra space of padding after the first entry on every row. The UserTiming members carry trailing comments that were lined up by eye: the slot, clock10kHz and flags comments sit one column further right than the formatter puts them, and the vActive comment was pushed out to match the hSyncOffset comment. The formatter only aligns comments on consecutive commented lines, and hSyncWidth, which has no comment, separates vActive from that group. So vActive gets the minimal two-space gap instead. None of this affects the code itself. It just means every run of the formatter would rewrite these lines.

The fix is to accept the formatter's output instead of tuning its settings to match the hand layout. The hand layout isn't consistent enough to describe with settings anyway, so adopting the formatter output is the version that stays stable. The same pass touches other files. The public labels in EventScheduler, SerialListener, WindowThreadExecutor and SerialChannel move to the configured access-modifier indent. The flags assertion in the UserTiming decoding test is rewrapped so the whole OR expression fits on its own continuation line.

The main thing to watch is that only whitespace changes. The order of the member pointers in kStatusFields has to stay in step with kStatusQueryCodes, because the sweep stores answer i into field i. It must still hold kStatusFieldCount entries. The UserTiming members have to keep their order, types and defaults, since fromBytes decodes the 20-byte record in that order. No new test is needed. The existing decoding test should pass unchanged, and running the formatter again over these files should leave them as they are.